The check that tells whether a buffer starts like a compressed stream has lines running past the column limit the rest of the code keeps to, and a long one-line `if` with no braces. It should be brought in line with the project's formatting, with no change in behaviour.

`StartsLikeACompression` first accepts a few fixed magic prefixes, such as the zstd one. Then it checks for bzip2: the buffer must start with "BZh", hold at least `kStartRead` bytes, and have a level digit from '1' to '9' at index 3. After that, the six bytes from offset 4 must match one of two block signatures. The logic is correct. The trouble is only layout. The rejecting `if` and the final `return` with both `StartsWith` calls are each one long line, well past the width the neighbouring code is wrapped to. Other sources are being rewrapped to the same width, so this is probably one pass of the formatter across the project.

I keep every condition and constant exactly as it is. The `if` gets braces so its body sits on its own line, which keeps a long condition readable. The `return` breaks after `||`, with the second `StartsWith` aligned under the first. Because nothing changes in meaning, no new test is needed. The existing tests for archive and compression detection should pass unchanged.